The figure functions (renderFigure, modelNavigationBox, modelExtent) take the whole AppModel and read its live state. That makes it hard to render from a captured view of what is shown, for example off the UI thread or for export, and it ties figure code to the full application object. We want figures drawn from one consistent view of the displayed state. Callers and tests should pass that view instead of the app.

Today renderFigure, modelNavigationBox and modelExtent all take an app::AppModel and read its fields (plot type, modelPlot, model, surveys, response, workspace) on the fly. Because of that, figure code depends on the whole application object. A render cannot be handed a stable picture of what is shown; it reads whatever the model holds at that moment. I want the figure layer to take an app::FigureInput instead. AppModel::figureInput() gathers what the figure needs, and every caller converts at the call site. I could have kept an AppModel overload that forwards to the new one, but that would keep the coupling and hide which callers still depend on the live app. So I am changing the signatures and updating each use.

In this test file, the modelScene helper and the title/plot-label test call renderFigure and modelNavigationBox. They now pass app.figureInput(). The other callers need the same change: paintFigure, the benchmark, the view fixture, the overlay, safety and layout tests, and the checkFiguresOf helper. The snapshot is taken at call time, so a test that changes the workspace or the plot type and renders again must take a fresh figureInput() after the change, as the Inversion check here does. A new test should check that a snapshot reflects the shown state, including app.active().